Fetching a sync object through the WebDAV or S3 back-end does not stop at the size an object may reach. When the answer is too long, the failure looks like any other back-end error, so callers cannot tell that the object was too large. Gets should be held to the object size bound, and an oversized answer should be reported as the object being too large, not as a broken connection or I/O fault.

At present `HttpClient::send` takes an `answer_limit` (0 means the default of an object's bound). When the sink overflows it throws the same `backend_error` used for libcurl failures, with a message that names the limit in MiB or says "the limit". The back-ends' `get` calls pass no limit. I could have the back-ends match on the message text, but that breaks easily. A small `AnswerTooLarge` subclass of `AppError` with `ErrorKind::Io` and the same "Sync back-end: " prefix is better. Code that catches `AppError` or checks the Io kind keeps working, and `get` can catch this one case precisely.

The header comment on `send` has to name the new type. In the .cpp the overflow branch should throw it, and it must still do so before the `rc` check, because curl reports its own error when the write is cut short. The WebDAV and S3 `get` then pass `kMaxObjectBytes` and turn `AnswerTooLarge` into `object_too_large()`. Tests should cover a body one byte over the limit, which must raise AnswerTooLarge, and a body exactly at the limit, which must succeed.